The import fuzz target does not check what the import actually saves. Today it parses the sample document into a full in-memory tree, builds the new time-table into that tree and serializes the whole thing, so the fuzzer tests a tree round-trip rather than the bytes a real import writes over the user's file. I want the fuzzer to produce the document exactly as the import would save it, a copy of the original with its time-tables written in, and then run the same checks: it must parse again and hold the time-table the report gives. Otherwise faults in the real save path go unfuzzed.

Right now the harness decodes the two dBase tables with fuzz::importTablesOf. Only if that works does it call importDocument, which parses fuzz::kImportDocument into an XmlDocument. buildTimeTables then mutates that tree, and later doc->serialize() is parsed back as "saved.xml". That round-trip proves the tree can be serialized. It says nothing about the way the import writes a saved file, which keeps the original bytes and replaces only the root's time-table child. That splicing is where offsets, partial reads and the join between old and new bytes can go wrong, so the fuzzer should drive it.

I'll build the output the same way the save does. I'll get a RootChildSplice from planRootChildReplacement on the fixed document, for saga::kTimeTables, and then stream with writeSplicedDocument. The plan depends only on the constant document, so I keep it in a function-local static and work it out once instead of per input. That also replaces the old "read only for tables that are tables" reasoning, because no per-input parse of the document remains. The ByteReader serves reads from the string_view. An offset at or past the end returns zero, and otherwise it copies min(size, remaining) bytes, so short reads near the end are handled. The offset is a uint64 and is compared before the cast to size_t. The sink appends to a std::string. The replacement callback builds a DayIntervals from tables.dayHours and calls writeTimeTables with the '.' separator and the report, matching the separator the old buildTimeTables call used.

I won't keep the tree and merely serialize it through a different path. That would still not exercise the splice reader and writer, and those are the parts I want under test. Running the real import against a temporary file is also out, because the harness should stay entirely in memory.

Some edge cases need care. If DayIntervals or writeTimeTables throws lantrevo::Error partway through, the partly built string is dropped and the run returns 0 as before, since `written` is only used after the try. If planRootChildReplacement threw, the static would stay uninitialised and be retried on the next call. On a fixed, valid document that shouldn't happen, but it would surface as a finding rather than be hidden. New includes are needed: SagaNames for the element name, XmlRootChildSplice, and <algorithm> and <cstring> for std::min and memcpy. XmlDocument stays, because the output still gets parsed.

The checks after the import stay as they are: parse `written` as "saved.xml", report a FormatError, and count time-tables against the report. A further check worth considering is that every byte outside the replaced child equals the original. That pins down the splice boundaries directly, not just well-formedness, though I'd need to see whether the plan exposes those offsets.